When columns are fitted to their contents, a cell that shows an icon beside its text is measured by its text alone. The column comes out too narrow, and the icon crowds or clips the text. This matters now that list windows, such as the movements list with its entry/exit direction icon, put icons in cells. Columns should leave room for a cell's icon as well as its text.

Today the cell-width functor in fitColumns takes only the DisplayRole string. It adds the text's horizontal advance to a padding made of twice the focus-frame margin plus one, plus one more when a table view draws its grid. Nothing checks DecorationRole, so an icon the style lays out beside the text gets no room. The direction icon used to be painted by a delegate at a fixed offset over the cell, so the width never took it into account. Now it is moving into the item's DecorationRole and is laid out to the right of the key, so the fit has to count it. I'll precompute the icon's room once in the constructor. That is the view's iconSize width if it is valid, otherwise the style's PM_SmallIconSize, plus the same two margins. I'll add an overload that takes a QModelIndex and adds this room only when DecorationRole is not null.

In the loop I keep reading the text separately, because the word/number classification still needs the trimmed string. Only the width call switches to the index. The empty-cell floor, cellWidth(QString()), stays text-only, which is fine because it is only a minimum. A test should fit a column whose cell has an icon. The resulting width should be at least the text width plus the icon size. A cell without an icon should be unchanged.